Once the amp bar control is activated, its displayed value should glide toward a newly set target without further user input. Right now nothing confirms the glide is driven by a timer thread started at activation. That guarantee is wanted so the bar animates in real hosts.

The existing test ValueGlidesWhileActiveAndJumpsBefore checks that setting property 11 jumps before activation and glides afterwards. I can't tell from it what actually advances the glide. If the ticks only come from messages the host happens to pump, a container that never sends them would leave the bar stuck partway. Activation should start a worker that ticks the glide by itself. The host's message loop should only need to keep running.

The new test activates the control with createAndActivate on a 150×20 rect. It sets property 11 to zero and then loops. Each pass pumps the host and sleeps 5 ms, for at most 3000 iterations, and stops as soon as get(11) reads zero. It then expects zero. The bound is deliberately generous so slow machines don't flake. It checks only that the worker eventually carries the value to its target, not how fast. The control code probably also needs a thread started on activation and stopped on deactivation or destruction, which I still need to check.